The completion engine accepts per-argument action kinds through `program::addcompletion`, but nothing checks them. No test confirms that each kind (arrays, procs, packages, interpreters, devices, shell executables, files, array names, namespaces, commands) yields the right candidates with the right append and display texts. A regression in any one kind could go unnoticed, for example a missing trailing space, a wrong "(" after an array name, or a lost "*" marker for executables. I want one test that pins down the exact answer for every kind on a single command, without depending on the machine's PATH or working directory.

The existing completion tests call `complete()` with a partial line and compare the whole answer string. That string is the start and end offsets of the word being replaced, then one group per candidate holding the name, the text to append and the display suffix. Those tests cover generic command and namespace completion. They do not cover the actions that `program::addcompletion` attaches to argument positions. So the cheapest way to lock these down is a table-driven test in the same style. It registers one command, `tprint`, with a different action at each argument position from 1 to 10, then feeds lines whose last word sits at each position in turn. Filler words such as x, y and z push the cursor forward, so every row exercises exactly one action.

The fixtures have to be created in the interpreter. I define `myproc`, a child interpreter `kid`, and an array `myarr` with element `a`. That gives the array, proc, interpreter and array-name actions something deterministic to find. The kind that probably uses "Dua" seems to filter devices by a prefix and should offer uart0 and uart1 with empty append and display texts. I will only assert what the test can observe. An extra row completes inside `$myarr(`. It checks that an element gets ") " appended, since that path is related and easy to break.

The awkward cases depend on the environment. Executable completion reads the folders on PATH, so I make a temporary directory with `mkdtemp`, put an empty file in it with mode 0755, and point `::env(PATH)` at that directory only. The shell-command kind and the command kind (which should also list procs) then return `zirotool` and nothing from the host. File and directory completion works relative to the current directory, so I `cd` into the temporary directory as well. For the file case I use the absolute `/dev/null` so its "%" display marker can be checked.

Because these tests change process state, I save PATH and the result of `pwd` before changing them. I restore both at the end, then remove the tool and the directory. The per-row checks use EXPECT rather than ASSERT, so a failing row still reaches the cleanup. The only hard stop is the `mkdtemp` check, which fails before anything has been changed.